Reading numbers from the edit boxes and formatting integers still depends on the standard library's string and character-conversion facilities. That dependency should go, with no change in results. Text must still convert to the nearest double, with exact ties going to the even neighbour, including at the subnormal and overflow edges. IntegerToText should produce its text without allocating.

Today TextToNumber keeps at most kMaxSignificantDigits (25) digits and clamps the exponent to kExponentLimit. That limit is set so that clamping changes no result and keeps a formatted exponent short, so it probably rebuilds a short text and hands it to std::from_chars. To drop charconv, I will hold the value exactly as a quotient of two big integers: a fixed-width class with multiply-add, shift, subtract and compare is enough. Every rounding decision then becomes an exact comparison. I choose this over a floating-point shortcut because a shortcut could not decide ties reliably. The tests must pin the hard points. 2^53+1 and 2^53+3 are exact ties and go to the even neighbour. The 25-digit values just below and above half the least subnormal must give 0 and denorm_min. Those just below and above the midpoint between max and 2^1024 must give max and infinity.

IntegerToText will return a small value type with its own buffer, sized for "-2147483648", that exposes view(). EXPECT_EQ against a wstring then needs .view(). The fuzzer and RuntimeErrorText, which concatenated its result, need the same adjustment.